When "Target size:" is on, a run that searches for the size limit shows the setting it picked in the palette. That picked value then replaces the user's own setting for good. A search that cannot reach the limit leaves GIF at 2 colours or JPG quality at 1. Turning the limit off keeps that value, and so does the saved settings file. The user's own setting should survive. Turning the limit off should bring it back and re-create the result with it, and saving settings should always write the user's value, not the search's choice.

Right now ShowChosenSettings applies the chosen settings to the controls, with showingChosen_ set so that nothing gets scheduled. After that the controls simply hold the search's choice. StoreSettings reads whatever the controls hold, so WriteSettings saves the choice. Unticking the target box only calls Schedule(), which re-creates from the same forced value. The user's quality of 75 or 256 colours is gone.

I will capture the user's settings the first time a choice is shown and keep them in an optional. Later runs must not overwrite that capture. I also keep the most recent choice. When the TargetSize changed signal fires and the limit is now off, I take the saved settings, reset the optional, apply them to the controls under showingChosen_, and then call Schedule(). That way the re-creation uses the user's value. For saving I add a StoreUserSettings wrapper. If nothing has been captured, it is plain StoreSettings. If something has, it briefly applies the user's settings, stores them, and re-applies the last choice, all under showingChosen_, so the palette keeps showing the choice and nothing gets scheduled. I chose this over a separate parallel settings model because StoreSettings already knows how to map each palette's controls to fields, and I reuse that. WriteSettings in the main window switches to the wrapper.

A test should turn the target on at an unreachable 1 KB for JPG and GIF, after selecting 256 colours. It should check that the controls show quality 1 and 2 colours, that StoreUserSettings yields the user's colour value while the shown choice stays checked, and that unticking the box restores quality 75.